The notification-area tip for the main window is built by a private helper buried inside the tray code. That helper takes the program's name and lays it out as code page 932 bytes, cut so a two-byte character is never split, then terminated and padded with blanks. Being private, the layout cannot be tested by itself and cannot be reused by other parts of the program. The tip should come from one shared, testable place, and the tray should show exactly what it shows today.

Right now the tray file defines tipBytes in an anonymous namespace, and FillTrayRecord calls it to fill gTrayIcon.szTip from m_platform.program.exeName(). The helper returns a 64-byte array filled with blanks. It walks the name one character at a time and treats a surrogate pair as a single character. It encodes each character through cp932::encode and uses "?" when there is no code. It stops before a character whose bytes would reach the last slot, the one kept for the terminator, then writes a NUL at the first unused position. This is the only reason the file includes app/Cp932.h.

I am moving this logic out into a shared header under app/, next to Globals, under the name TrayTipBytes. The file then includes that header instead of Cp932.h, and the call site changes to the new name. The behaviour must not change at all. I am not rewriting the loop on top of QString's own codecs, because the rule that a two-byte character is never split and the "?" fallback are the whole point of the helper. Moving the body as it is keeps both rules intact.

A test for the moved function should pin down these cases:
- A short ASCII name gives its bytes, then a NUL, then blanks up to 64.
- A name whose bytes exceed 63 stops before a two-byte character that would straddle the limit, and still ends with a NUL.
- A character with no CP932 code, including one made of a surrogate pair, turns into a single "?".
- An empty name puts the NUL at the first position.

The build file probably needs the new source added. I should also check whether anything else was including Cp932.h only because of this file.